Opening a folder with a very large number of entries (hundreds of thousands to a million) keeps the window busy for a long time. The load becomes slower the more entries are already in the list, and the window barely responds while it runs. Afterwards, every time the folder watcher rereads the unchanged folder, the list does a full replacement, which stalls the window again. Large folders should load steadily, with progress still reported, and rereads that find nothing changed should cost the window nothing. The icon view should also not add work while the details view is the one in use.

Right now ShellListView::ReceiveEntries puts every batch from the FolderLoad straight into the model. It filters hidden names, adds each entry's EntryPrint to m_print, reverses the batch when there are no sort keys, and calls m_model->AddEntries. Each insert makes the attached views react, and the cost probably grows with the number of rows already there. For a small folder that is fine. For a huge one, the total work grows roughly with the square of the entry count, and the event loop is rarely free. The icon view makes this worse: it stays attached to m_model even in the details layout, so a hidden view is laying out every batch too.

I want batches to reach the model less often once the list is large, without changing small folders. I will keep a pending vector, m_waiting, and a QElapsedTimer, m_sinceShown. While GetItemCount() is below kSmoothRows (100000), every batch is flushed as before. Above that, a batch is flushed only if it is the last one, if no batch has been shown yet, or if at least kLargeBatchMs (1000) have passed since the last flush. The unsorted reversal then applies to the whole pending block instead of each batch. I think that keeps the same final order as before, but I still need to confirm it against what AddEntries does with the unsorted flag. LoadProgress has to count the pending entries too, otherwise progress would appear to stall between flushes. CancelLoad has to clear m_waiting and invalidate the timer so a cancelled load leaves nothing behind for the next one. A fixed row threshold with a time cap is simpler than growing batch sizes, and it puts the pending entries in with the first batch that arrives once a second has passed since the last flush.

For the icon view, I will detach it from the model in LVS_REPORT and reattach it when an icon layout is chosen. The details view keeps its model so its column widths survive. Calling setModel creates a fresh selection model, so after reattaching I set m_selection back and delete the one Qt made and the previous one, as long as neither is m_selection. Otherwise I would either lose the shared selection or leak a selection model on every layout switch.

The reread problem is in OnFolderRead. Every FolderWatch result goes through ReplaceKeepingView, even when nothing changed. FolderWatch already computes an EntryPrint sum and has the entry count on its worker thread. So I will tell it what the list holds, with SetKnownEntries(print, count), at two points: when a load finishes, using m_print and GetItemCount(), and after each accepted OnFolderRead. The watcher can then skip FolderRead when the values match and only finish its bookkeeping. Watch() clears the known state so a new folder is never judged against the old one. One caveat: the load path passes the shown count, which already excludes hidden entries, while the watcher compares against the entries its admission takes. These should agree, but it is worth checking when showHidden changes.

To see where the time actually goes, I will add temporary scoped timers that print to stderr in ReceiveEntries and OnFolderRead, and in the model's ApplyOrder and SortBy. They are diagnostics only and must come out before this is considered finished.

Tests should pin down several things. A load that crosses the threshold ends with every entry present and in the same order as an unbuffered load, both sorted and unsorted. Progress counts include pending entries. Cancelling mid-load leaves nothing pending. Switching between details and icon layouts keeps one shared selection model. A reread of an unchanged folder does not emit FolderRead, while a changed one still does.